When order_book_ids is passed as a pandas Series or Index, the result's column labels can carry a different dtype than they would for the same codes given as a list. Every accepted container (tuple, numpy array, Series, Index) should produce the same result as a list in the same order, and the docstring should say so.

Right now code_index hands whatever it receives straight to pandas.Index, and retries with dtype "object" only when a UnicodeEncodeError is raised. pandas keeps the dtype of a Series or Index passed in, whether that is object or one of its string dtypes, so the labels depend on the container type and not just on the codes. A list goes through pandas' own inference. So I convert any input that is not already a list or tuple into a list first, and use that in both the first call and the object-dtype fallback. Lists and tuples are passed through unconverted. A numpy array also gets listed. That should be harmless, since its elements become Python objects, the same as in a list.

Both engine modules use this helper, so the fix covers both of them. The docstring for order_book_ids needs to list the accepted types. A test should build the result from a list, a tuple, a numpy array, a Series and an Index of the same codes. It should check that the columns and their dtype are identical across all five, including a Series with a string dtype, and include codes that hit the UnicodeEncodeError fallback.